Every test that starts emulated drives rebuilds their device paths by hand, either with a loop over the media count or by listing each index. Each such copy can drift from the drives that were actually set up. Tests should get the addresses from the emulated drives themselves, so the hardware service always sees exactly the drives that exist.

Today, in both test functions here, I build a `media` list from the cases and construct `EmulatedDrives drives(media)`. Then I fill a separate `addresses` list by looping over `media.size()` and calling the static `EmulatedDrives::device(i)`. That list feeds `HardwareDiscService`. Other tests do the same with their own loop, or write out `device(0)`, `device(1)`, `device(2)` by hand. Every call site has to know how many drives were made and how they are numbered. A mismatch in either leaves the service pointed at drives that don't exist, or missing some that do.

I want the emulated drives to report their own paths. So `EmulatedDrives` keeps the count it was given and returns every device path in index order. Here, `addresses` becomes a const list taken from `drives.devices()`, and `media` goes back to being used only to build the drives. The other test files switch to the same call. An empty media list should give an empty list. A test should check that the count and order of the paths match the media given, so `addresses[i]` still names the drive for case `i`.